Keywords can now be regular expressions and carry search options that are packed into the keyword item's number. When you open a hit from such a keyword in the colligation view, the file no longer scrolls to the hit. It should still scroll there. Where no fixed bytes exist to highlight, the hit can simply appear without a selection.

ColligationView::ShowHit first needs folder to be non-null and KeywordToPattern to succeed. Only then does it ask HitPlacer to find the hit's place in the file, and if any step fails it returns early. Keyword items now store more than the plain type in number, such as a regex kind, an ignore-case flag and encoding bits. Passing folder->number straight through probably makes KeywordToPattern fail for those keywords. A regex match also has no fixed byte pattern to select. Either way the early return stops the view from scrolling to the hit.

My plan is to return early only when folder is null or HitPlacer::Find fails, because the scroll position depends only on where the hit lands. After that I call KeywordToPattern with folder->number masked by kKeywordTypeMask and ignore its result. If it fails, pattern stays empty and the panes scroll with no selection. I still need to confirm that an empty pattern is harmless further down. A test should open a regex hit and check that both panes scroll to the hit's offset with nothing selected, and that literal hits are still selected.